Three places write the piece-placement field of a FEN string: the board editor, the game controller's current-position text and the protocol layer's position text. Each has its own copy of the loop, and they disagree on a square holding an unknown piece code: the editor writes '?', and the other two count it as empty. All three should produce identical placement text from the same board.

Today BoardEditor::fen walks the board rank 8 first and uses a local letterOf helper. That helper returns '?' for any nonzero value whose kind falls outside PAWN..KING. GameController::currentFen and posizionefen repeat the same walk. They skip out-of-range codes as empty squares, one by checking PAWN..KING and the other by checking literal bounds of 6. The results match on legal boards and differ on odd ones. Three copies also means three places to fix. I'll move one version into the FEN module next to fenProblem and declare it in the fen header, taking a plain int8_t board[64], which needs <cstdint>. All three callers then use it and append the side to move and the rest themselves.

I'm taking the controller's rule, where any code outside PAWN..KING is an empty square. An editor board with a stray value then yields a parsable placement instead of '?'. letterOf goes away with the editor loop, and the editor file now includes the fen header. A test should check the start position, upper case for White and lower case for Black, empty runs merging at rank ends and beside pieces, and a board with an out-of-range code counted into the run.